When a fuzzer finding comes in against the automation (IDispatch) harness, there is no way to see what the crashing or failing input actually did. The harness decodes Invoke and GetIDsOfNames calls from raw bytes and checks the results, but prints nothing, so replaying an input means guessing at the dispids, argument values and names it produced. I want an opt-in trace, switched on from the environment, that prints each call with its arguments and outcome to stderr. Ordinary fuzzing runs must stay silent and must decode inputs exactly as before.

FuzzInvoke draws a dispid, flags, positional and named arguments, and several pointer choices from the FuzzedDataProvider. It then calls object->Invoke and checks the HRESULT against an allowed set. FuzzGetIDsOfNames does the same for names and ids. When a check trips, the reproducer is a byte blob, and turning it back into "which method, with what values" by hand is slow. A shared Tracing() helper goes in the support header. It reads KESTRIX_FUZZ_TRACE once into a function-local static, so the getenv cost is paid once per process. The direct-call harness gets the same treatment, so both harnesses print in one style.

In FuzzInvoke I print before the call and finish the line after it. Then a crash inside Invoke still leaves the request on stderr, just without the trailing result. The DISPPARAMS array holds arguments in reverse order, with the named ones at the low indices. So I walk args[count - 1 - i] to print them in call order. An argument counts as named once i + named reaches count, which matches the rgvarg layout. The values that matter for replay are doubles and strings. I print VT_R8 with %.17g so the value round-trips exactly, and BSTRs through the existing Text() helper. Anything else gets its vt plus lVal, which is enough to tell the cases apart. The named dispids follow.

After the call I print hr, the double result only when result.vt is VT_R8, and excepInfo.scode. Both were initialised before the call, with VariantInit and zero-initialisation. So when the input declined a result or exception-info pointer, the trace shows 0 and not garbage. For GetIDsOfNames I print each name beside its id, using "(null)" for a null entry, and then the HRESULT. The local names and ids vectors exist even when the call gets null pointers, so reading them is fine, though the ids may just be their initial values in that case. Whether %s suits the element type of names still needs a look against its declaration.

No trace code draws from data, and every block sits behind Tracing(). So the decode order and the KESTRIX_FUZZ_CHECK conditions stay the same, and a traced replay exercises the same path as the run that found the bug. A test should pin down that an input makes the same calls, reaches the same checks and ends with the same outcome with the variable set and unset. It should also pin down that nothing is written to stderr when the variable is absent.